When a posted date on the hour data page, the hour chart page, the event day page or the schedule day form ends too early (no "+" and hour after the date, no mask, or a missing field separator), the server answers nothing new and the browser keeps showing the page written last, for another date. Such posts should be refused with a reason that names the missing part, as other malformed dates already are.

Today dayAnd returns an empty optional when the "+" after the date is missing, and tenFields returns one when a later "+" or the final "&" is missing. Only a text with no "+" at all throws Refused. Callers such as QueryDataHour, QueryChartHour, QueryEventDay and AddEventPage just return on the empty value, so the last page written stays in place and gets served as the answer for a date it does not describe. The header comment even states this as intended: "the page stays as it was". I want to drop the optional and throw Refused in every short case, the way the readers already handle bad years or days.

dayAnd gets a `what` argument naming the part after the date ("the hour", "the hour and mask", "the type mask"), so the refusal reads "the posted date is without …". tenFields no longer needs its special check for a text with no "+"; the loop throws "the posted fields end before field i" at the first missing separator. QueryChartHour throws as well when the hour has no "+mask". AddEventPage stops returning CommandAnswer::None. The <optional> include can go. Tests should post each short form and expect Refused with the named part, and check that a complete post still gives the same fields and rest as before.